When a modem is plugged in on Linux, udev often announces the modem device before the module's AT port shows up. An arrival notice sent at once makes the window search for the modem too early, and that search fails. Also, arrival and removal notices don't say which device they are about, so a window can't tell its own modem's removal from another's. Arrivals should wait briefly, within a fixed limit, for the AT port. Every notice should carry the device's port name.

Right now CUdevDeviceWatch::Run takes each udev device and drops it unless DeviceFromUdevProperties marks it as a modem. On "add" it calls m_notify(DBT_DEVICEARRIVAL) straight away, and on "remove" it sends DBT_DEVICEREMOVECOMPLETE. The callback gets only the event. That has two effects: the arrival can come before discovery can see the AT port, and the receiver has no way to know which port the event is about. I'll keep the DeviceInfo I already compute instead of throwing it away after the isModem check, and pass info.portName.value_or("") with both events. The callback type becomes DeviceNotify, which takes an event and a port. CSimulatedDevices and the set-up code that posts to the message loop have to follow the new type.

For the delay I could sleep in the watch thread, but that would stall shutdown. Instead, on "add" I call WaitForModemPort with the watch's stop token, and its pause polls m_wake's read fd with a timeout. A stop request wakes the pause early, and a wait that is already stopped does not pause at all. The wait needs to list the devices, so the watch now holds an IDeviceList& that its owner passes in; in the real set-up that is the CUdevDeviceList. The wait has a bound: if the AT port never appears, the arrival is still sent after kArrivalLooks looks. Tests should check three things: a port that shows up late ends the wait after the right number of pauses, an empty list gives up after kArrivalLooks−1 pauses, and a stopped token does not pause at all.